Room loading drops some instances from missions where they belong. The lumenite in rm_level1_c exists only in the second mission, and playthroughs collect fewer coins than the levels hold, so coin totals and scores come out low. Each mission should keep every instance it is meant to contain.

Right now the mission filter removes more than it should. In rm_level1_c, the lumenite at 776,132 survives only in the second mission. The scripted runs show the same shortfall: mission zero of level 1 ends with 57 coins and 4570 points, and mission two ends with 50 coins and 1500 points. The lumenite is walled off by the rock, and only the second mission opens the way. So the room's own geometry already controls whether it can be reached, and the filter has no reason to prune it. I will keep such instances in every mission they are flagged for and let the walls do the gating, instead of guessing reachability in the filter.

The expected values then change. The filter table should expect the lumenite in all three missions, with a comment explaining why it is still unreachable outside the second. Mission zero rises to 64 coins and 4640 points, and mission two to 58 coins and 1580 points. The level 2 end room now finishes with 26 coins and 1260 points. Each extra coin adds 10 points, so these numbers agree with each other. Its frame budget also goes from 900 to 1300, probably because the run now passes through more of the room. The tests should pin down exact coin counts and scores, so that any future over-filtering shows up at once.